When the owner has refused Lendmode control of System Events, switching on must still change nothing and explain why. But macOS only answers a consent question about an app that is running. Lendmode should start System Events hidden to ask, and start nothing else.

The refused-Apple-events test currently expects the process count to be exactly the same after switching on. That only holds if the consent check runs while System Events is not running, and the system gives no real answer about a target that is not running. I want the check to start System Events hidden and ask for real. If the answer is a refusal, the switch stops there: the settings stay as the owner had them, Slack keeps running, System Preferences is not opened, and one alert names System Events. I could skip the question, or treat "not running" as a refusal, but then the owner never sees the macOS prompt.

The test needs to pin this down. It should first assert that System Events is not running. After switching, it should expect System Events to be running, exactly one more process, and automation asked of System Events alone. The kill-at test's snapshot of running apps also has to leave out System Events and System Preferences, because a kill right after they start leaves them running.